Pinyin search over a long list of names is slow. Every typed query runs the full matcher against every stored name, even names that cannot match because no reading of their first character starts with the first letter typed. Searching should skip such names cheaply. It must still find every name it finds today, including names with several readings, Latin letters or separator dots.

Today PinyinIndex keeps each stored name as a plain u32string. Both find and findAll call PinyinMatcher::matches on every row. That does the whole syllable walk even when the typed text's first letter cannot begin any reading of the name's first real character. My plan is to compute, once per name at indexing time, a 26-bit mask of possible starting letters. I skip leading name separators. A Latin letter gives its own folded bit. A Hanzi gives the union of the first letters of all its readings in the table. The matcher then records the bit of its own first typed letter and runs a cheap AND before matches. A bloom filter or a prefix trie would cost more and be harder to keep correct.

The filter must never reject a real match, so the edge cases matter. 单 has more than one reading, so "dl" must still pass alongside "shanl". A name that starts with a separator dot followed by Latin letters must be handled too. When the typed text starts with something other than a Latin letter, the first-letter bit stays zero and mayMatch passes everything. The test should check, for every match case, that mayMatch accepts the name's start letters.